Saving the run journal after every answer is too slow. Each save goes through a temporary file, flushes it to the disk and renames it over the journal, which costs several milliseconds per answer on ext4. The journal must still hold together after a crash of the program, so that a test can be continued from its last good state. What is wanted is a journal that is cheap enough to write on every answer and that always keeps a complete recent save. When a run is continued, the newest save must be the one found and offered.

Today a RunJournal writes one file per run, named prefix + "." + session + ".jnl". writeJournalFile writes a temporary file, calls fdatasync on it and renames it over the target. A crash therefore leaves either the old journal or the new one. The cost is the problem. ext4 flushes on the rename, and fdatasync adds more, so doing both on every answer costs several milliseconds.

My plan is to give each run two slots, so journalFileName takes a slot number and the name becomes prefix.session.slot.jnl. The run writes the slots in turn, so a save never replaces the file it just wrote. The slot not being written always holds the save before, and the flush can become optional through a `flush` parameter that defaults to true. I could instead keep one file and simply drop the fdatasync. But the rename over an existing name would still trigger ext4's flush, so that only gets part of the gain.

With two files on disk, a reader needs to know which one is newer. savedAt is in whole seconds, and two saves within the same second cannot be told apart by it. So Journal gains a `sequence`, the number of the save within its run, which is encoded as "sequence" by encodeJournalRun, parsed back, and compared in operator==. StationFlow::offerToContinue has to collect every matching journal and sort them by savedAt, then by sequence, both descending, so the later slot is offered first. A RunJournal made again for a continued run should take up the sequence where the old one stopped and write over the older slot first, so the newer save survives. finished() must remove both slots. The resume flow test can no longer build a single file name, so it probably reads the first of listJournals instead.

There are edge cases to think about. Journals written before this change carry no sequence key and will read as 0, which still sorts correctly against savedAt. Whether an old single-name file still shows up in listJournals depends on the extension only, which probably holds. A damaged slot is passed over, and the other slot still offers the run.

In this test file the sample journal gets a sequence so that it round-trips, and calls move to the new signatures. FileNamesKeepToSafeCharacters checks the slot in the name. The save test should pin down several things. After two saves there are exactly two journal files and no temporaries, and the newest read has sequence 2. Each slot holds its own run, with the sequence 2 slot holding the later save and the other the first. A second RunJournal for the same run writes to the other path, leaves the newer slot's contents untouched, and reaches sequence 3. After finished() the folder is empty.